A node also receives the change announcements it sends itself, and it treats them as if another node had changed the room. Often its own write has not yet reached its memory when the announcement arrives, so it reads the room back from the database for nothing. A node should recognise its own announcements and never reread a room because of them.

Today `announce` in the Postgres connection sends a payload made of the room id and the revision, separated by a space, on the `tamber_rooms` channel. Every listener gets it, the sender included. The payload does not say who sent it. A node's change feed can only compare the revision with the one it holds in memory, and if its own write hasn't landed there yet, the announced revision looks newer. The node then rereads, which counts toward `tamber_room_rereads_total`. I'll give `SqlConnection` a no-op `set_origin` and have the Postgres connection append the origin as a third space-separated field when it is set. A reader that only knows two fields stops at the second space, so older nodes still read the payload correctly. The listener side still needs to parse the third field and skip announcements that carry its own origin. I also need to check where the node sets its origin.

The test runs two nodes with metrics. It has a node open a room and wait until it is listening for changes. It then fires 60 profile PATCHes, which makes the write-versus-announcement race likely. After a short pause, it expects that node's reread counter to be exactly 0.